Several lines in the chart code run past the line length the project's formatter expects. Examples are the opening `<svg>` string in `profileChart` and the tooltip `marker` call in `timeChart`. Related report files have the same problem. Running the formatter over the tree produces noise, and reviews get harder. These lines should be reflowed to the configured width. The generated SVG and reports must not change.

Right now `profileChart` builds its `<svg>` opening tag in one long concatenation, and that line is over the column limit. In `timeChart`, the `svg += marker(...)` call nests `formatMessage` and `shortStatus` deeply enough that even its wrapped continuation lines run too wide. Other report code has the same drift: the variability console and CSV builders, the table and verdict code, and the embedded sort script. This probably comes from code written or edited without the formatter, or under a wider limit. The fix is purely mechanical. I split the string concatenation at a `+` boundary so the literal pieces stay whole. For the `marker` call, I break after `svg +=` and let the arguments indent under it, which is the layout clang-format picks at this width.

Nothing about behaviour should change. String literals keep their exact content, because adjacent pieces concatenate to the same text, and the order of operands is untouched. The one place that needs care is the JavaScript split across adjacent C++ literals. The break has to keep the single space, as in "delete " followed by "h.dataset", so the emitted script is byte-identical. A test, or just diffing the generated HTML, SVG, console and CSV output before and after, should show identical bytes.